Keyed nodes in the tree view are handled separately from keyed rows in the list view. Each keeps its own key table, and every toolkit backend has to track node order, Count and Index itself and report each removed node so its key is dropped. Any backend that misses one of these leaves keys or positions out of step with the tree. I want the tree view's shared layer to own node order, indices and keys, with the same key rules as the list view. A backend should only create and erase nodes. Nodes a script still holds after removal must keep answering 35605.

Right now TreeViewCore keeps an unordered_map from key strings to raw TreeNode pointers. Everything else comes from the toolkit. count(), index(), node_at() and insert_node() are pure virtuals, and erase_node() has to call forget() on every node in the removed branch. Each TreeNode stores its own key_ and tag_. Setting Key goes through TreeViewCore::rekey. ListRow and ListViewCore have their own copy of the same key_/tag_ fields, map, rekey and forget. The memory backend's Node stores index_ itself and its TreeView keeps a nodes_ vector only so it can answer count() and node_at(). The rules for Count, Index and key lookup are therefore spread across each backend. A backend that forgets one node on erase leaves a raw pointer in the map.

I plan to base TreeNode, like ListRow, on the shared Keyed type from keys.hpp and replace both maps with KeyIndex. Key and tag storage, rekeying and lookup then behave the same in both controls. Key lookup in node() becomes keys_.at(), which should raise 35601 for a missing key as before; I still need to check that. Setting Key becomes keys_.rekey(). ListViewCore::forget can just forward to keys_.forget().

For order, the core will keep a vector of shared_ptr<TreeNode> in the order nodes are added, and insert_node will return a shared_ptr that the core appends to it. That vector supplies count() and index-based node(), through position_index for the 35600 bounds check. index() stops being virtual and reads an index_ the core sets. I prefer this to keeping per-backend count/node_at overrides: the shared_ptrs keep a node alive while it is in the tree, and a host reference keeps it alive afterwards. A removed node still exists, with holder() returning nullptr, so it can raise 35605 instead of leaving a dangling pointer. Instead of having erase_node report each dropped node, the core calls a single drop_removed() after erase_node or erase_nodes. It sweeps out every node whose holder() is nullptr, removing it from both the keys and the order, and renumbers index_ for the nodes that remain. A backend then only has to detach the whole branch correctly.

Edge cases I need to cover: removing a node in the middle shifts the 1-based indices of every later node; removing a branch drops all its descendants' keys, not just the root's; Clear empties both the keys and the order; the memory TreeView's destructor should erase its nodes so any node a script still holds answers 35605. Along the way I'll switch node dispatch to the shared property() helper, read separator_ directly now that path_separator() is gone, and type collection_ as Collection.

Tests should check: Count and Index after adds of each relationship; Index renumbering after removing a middle branch; a removed node's key raising 35601 and becoming usable again; a held removed node raising 35605, including after the control is destroyed; a duplicate key raising 35602 through the shared index; and Index lookup outside 1..Count raising 35600.